The artwork code names views through a separate role struct, CK_Tags, whose static members are each defined once as a copy of a tag constant that already exists in the shell's tag definitions. This gives every tag two names. The role names can drift from the real tags, and a reader has to look up a table of aliases to find out which control a drawing refers to. The artwork, the window-state rendering and the tests should all refer to views by the same tag constants the rest of the plugin uses. The alias struct should go away.

At present the faceplate drawing finds its screens and meter housing by calling viewOf with CK_Tags::kEqView, kCurveLow, kGlobalName, kGlobalValue, kReadout, kMeterLeft, kMeterRight and kScale. Each of these is a static const int defined in the table-reading source as a plain copy of kTagEqView, kTagLowCurve, kTagGlobalName, kTagGlobalValue, kTagPeakReadout, kTagPeakMeterLeft, kTagPeakMeterRight and kTagMeterScale. So the struct adds no information, only a second vocabulary. The bar-scale strip, the panel artwork, the window-state renderer and the artwork test use the same aliases. The panel and page tags are covered too: kCreditsPanel, kSettingsPanel, kMidiPanel and kLowPage, plus the bypass, meter-type and button tags.

I could instead keep CK_Tags and make its members constexpr, or inline them in the header. That would only tidy up the duplication, not remove it. The shell headers already own these names, so the direct fix is to use them. In this file that means including shell/ControlTable.h and shell/ParameterTags.h. I am including both because I expect the kTag and kPanel constants to be split across them. Then each CK_Tags reference gets swapped for its underlying constant, and nothing else in the drawing changes.

Once every user is converted, the struct declaration and its seventeen definitions can be deleted. The removal only builds if no reference is left anywhere. The same swap has to happen in the meter artwork, the panel artwork, the state renderer and the test. Each of those files also needs the two shell includes, and the renderer already has ControlTable.h. The mapping has to be exact. kReadout becomes kTagPeakReadout, kScale becomes kTagMeterScale, and kLowPageButton becomes kTagLowBandButton. Getting one wrong would quietly point the artwork at a different view.

Behaviour should not change at all. The existing test that checks twice the left meter height equals 224, now written with kTagPeakMeterLeft, still pins the geometry lookup. The generated bitmaps should come out byte-identical to before, and that is the real check that no tag was mis-mapped.